When a link's path lies under a first-level folder that does not exist at all (for example "/kvdokman-gibt-es-nicht/x.pdf"), it is reported as an unreachable root. It should be treated as a plain missing file, as when no pair applies. Only a root that exists but cannot be read should count as unreachable, such as a share whose server does not answer, a stale mount, or a folder without access. This matters because an unreachable root is read as a share problem, while a wrong path is just a missing file.

Right now checkRoot fails any root that is not a directory. A nonexistent "/srv/"-style first level therefore becomes "nicht erreichbar" rather than a missing file. I will reorder the checks. The fstab check (listed but not mounted) comes first. A mapped folder still must be a non-empty directory, because an empty mount point is a share that is not mounted. Any other root fails only when it is there but unreadable. For that I add a stat-based helper. It returns true for a directory that fails access with R_OK|X_OK. When stat itself fails, it returns true unless errno is ENOENT, ENOTDIR or ENAMETOOLONG, so ENOTCONN, ESTALE and EIO count as failures. On non-Unix systems it returns false.

The file's header comment must describe these new rules. In the tests, the first-level-missing row should now expect the file to be tested, with no unreachable message. A new row covers a path under a file, which should also be tested as a missing file.